The downloader tests each build the served URL path for a package by hand, joining a slash, the MD5 hex of some content, and a slash with "setup.exe". This is copied across several test files and is easy to get subtly wrong. The path should come from one shared test-support helper instead. While these files are being touched, their long lines and one-line lambdas should be put into the project's usual formatting, so the tests read consistently and later diffs stay clean.

Right now DigestMismatchAsksForOneRetryThenFails spells out its path as "/" + Md5Hex("something else") + "/setup.exe". The multi-threaded downloader tests and the download-tool test repeat the same pattern with other inputs. The downloader presumably reads the expected digest out of that middle path segment, so every copy has to agree on the layout. I am adding DigestPath to testsupport and using it everywhere, which keeps the "/<md5>/setup.exe" shape in a single place. A per-file local helper would just copy the duplication into each file, so I am not doing that. In this file Md5Hex stays imported because other tests in it may still call it directly, and I still need to check that. The tool test drops its Md5Hex import because nothing there uses it anymore.

DigestPath has to produce exactly what the hand-built strings produce today. The mismatch tests depend on the digest not matching the body. The success tests depend on it matching. GetRanges and server.Count look up the same path string. If the helper changes the encoding or the file name, these tests break or quietly stop testing what they mean to.

The remaining edits are formatting only. The one-line ServedFile lambdas in the retry-budget case tables become multi-line blocks, and an over-long EXPECT_EQ gets its streamed c.name wrapped onto its own line. These change no behaviour, so the existing expectations stay as they are: twelve attempts for a partial file and six for an HTTP error, and log counts of attempts minus one. I will rerun the suites to confirm nothing moved.